gunzip sizes its first output buffer from the length that the gzip trailer claims, capped at 64 MiB. Anyone can write that trailer, so a tiny stream can force a large allocation before any data is decompressed. Loading the small embedded word list should also stay cheap in time and memory. The first allocation should stay close to what the input can actually produce.

Today `claimedSize` reads the last four bytes of the stream, and `gunzip` takes the smallest of that claim, the caller's `limit` and `kFirstGuessLimit` (64 MiB). It then resizes `out` to that amount, with a floor of 4096 bytes and a ceiling of `limit`. A forged trailer on a few dozen bytes of input therefore reserves up to 64 MiB at once. That undercuts the dictionary's memory goal of under 8 MiB and probably adds load time. I plan to bound the guess in two ways. Deflate cannot expand its input more than about 1032 times, so `compressed.size() * 1032` is a hard ceiling on honest output. I also lower the fixed cap to 16 MiB. I keep the trailer as the first guess because honest streams report it exactly (modulo 4 GiB), and dropping it would mean regrowing the buffer for every normal input.

Streams with real output beyond the guess probably still rely on the existing growth path, and I should confirm that path works. Tests should cover three cases. A short stream whose trailer claims a huge size must still decompress correctly. A genuinely large output above 16 MiB must come back whole. Inputs shorter than 18 bytes must still give a guess of zero and fall back to 4096.